The simulation loop treats every integrator stop as a major step. A stop that ends on a zero crossing that no event mask takes, or one that leaves t unchanged, gets a spurious major step and CSV row. A crossing located exactly on zero can stall the run. Those stops should not count as major steps, and the run should move past such a crossing.

The header comment describing the loop promises a major step, and so a CSV row, at every integrator step. It lists restarts only for events, reset requests or mode changes, moved states, input jumps, SimState saves and sample hits that change forcing, mass matrix or zero-crossing signals. Two cases fall outside that. The integrator can stop on a crossing that no event mask accepts, which yields a major step with nothing to do, or it can return without advancing t. And when a crossing sits exactly on zero, the integrator stops there and probably cannot see past it, so it would keep stopping at the same place.

I want to skip the major step in both stop cases. For the exact-zero crossing I want to restart the integrator, since that is the only way it can look beyond the stop. The loop code itself still needs checking so that it matches what the header says. Tests should check that a masked-out crossing and a zero-length step produce no row, and that a signal sitting on zero does not hang the run.